When the configuration database is set up, the system's report folders are created but stay empty. The report formats that ship with the application should be installed into the last folder of that chain during the same setup, so a fresh installation already has its standard reports available.

Right now creaCarpetasReportes opens a configuration transaction with sesion.IniciaConfig(), then walks the folder hierarchy. For each level it looks up or creates the folder and keeps its id in padre. At the end padre holds the id of the deepest folder, and the transaction is confirmed with ConfirmaConfig. Nothing is ever put into that folder, so the standard formats have to be loaded by hand afterwards.

The simplest fix is to install the bundled formats right after the loop. I'll use the same query object q and the final padre, and do it before ConfirmaConfig so the folders and formats commit together or not at all. I'll put the install routine in its own shell/formatos_instalados module rather than inlining the format data here, which keeps this function short. I still need to check how that routine behaves when it is rerun on an existing database. It should probably skip or update formats that already exist instead of duplicating them. A test should check that a fresh setup leaves the bundled formats under the deepest folder, and that running setup twice does not create duplicates.